The audio rendering behaviour this regression test covers is being changed on purpose elsewhere, so the output it produces is now different. The table of expected output hashes, one per sample rate and per layout/start-mode pair, still holds the old values. The test would therefore fail even though the new output is the intended one. The expected values need to match the corrected rendering, so the test again guards against unintended changes. Combinations the change does not affect should keep their current expected values.

The test calls `render (double sampleRate, Layout layout, int startMode)` for every combination of the sample rates and layouts defined above. It reduces each rendered result to a single `std::uint64_t` hash and compares that against `expectedHashes`. The table has one row per sample rate. Each row has `std::size (layouts) * 4` columns: every layout with start modes 0 to 3. Because the check is an exact hash, any change to the rendered samples, even in the last bit, counts as a mismatch. That is the point of a golden-value test like this.

The processing that `render` drives is being changed on purpose in other code. For many combinations the output no longer matches what was recorded. Nothing is wrong with the test itself. Its reference data is stale and has to be regenerated from the corrected implementation. I have to be careful here. Regenerating golden values is only legitimate if I'm confident the new output is right. Otherwise I'd just be writing a regression into the baseline. Before I paste anything in, I want to convince myself of that, probably by listening to the output or inspecting it for a few representative cases.

I could loosen the comparison, for example to a tolerance-based check on the samples. That would make future updates less painful. But it would weaken the test's ability to catch subtle drift, and it would change what the test means. The structure already in place is bit-exact hashing, so I'll keep it and only replace the values. I'll produce them by running the updated `render` for each cell and writing the results back in the same row and column order, so each value stays lined up with its sample rate, layout and start mode.

The pattern of what changes is a useful sanity check. In the first two rows, several entries come out identical to before. For example, the first row keeps its value at start mode 3 of the first layout, and the second row keeps its very first entry. The last two rows change in every position. That suggests the new behaviour depends on sample rate and on some layout or start-mode conditions, rather than being a blanket change to all output. If the regenerated table showed every entry changing, or none, I would go back and check whether I was hashing the right build.

Exact hashes of floating-point output depend on deterministic arithmetic. If the existing values held across the compilers and platforms this project builds on, the new ones probably will too. It is still worth confirming that CI agrees on all configurations, and not only on the machine where I generate them. I should also check for any other golden tables or reference data tied to the same processing, which would need updating alongside this one.

What the test pins down afterwards is the full grid. Every sample rate, every layout and every start mode from 0 to 3 must reproduce its hash exactly. The unchanged entries matter as much as the new ones. They confirm that the behaviour change stays confined to the cases it is meant to affect and has no side effects elsewhere.